Several modules each carry their own rules for what counts as a plain file name inside a folder, and for deleting an earlier output. The raster converter has a private copy of the name check. Plain names should be judged the same way everywhere, so the converter and the other tools cannot drift apart.

Today `RasterConverter::ConvertRasterFile` calls a file-local `ValidName`. It rejects an empty name, ".", "..", and any name containing `kPathSeparator` or '/'. On failure it returns an `kEngine` error "Not a valid raster name: `name'" before joining the name onto the workspace path. The XYZ-to-ASCII code is meanwhile moving its delete-old-output rules onto a shared `DeleteOldFile` in core/file_entry.h. So I want this check to use a single shared predicate, `IsPlainName`, and to drop the local copy rather than keep a second definition that can drift.

The risk is a quiet change in meaning. `IsPlainName` must reject exactly what `ValidName` did, and I need to check how it treats hidden names like ".asc", which `ValidName` accepted. I also need to check that this file gets the declaration through the right include. A test should pin down the boundary cases. The empty name, ".", "..", "a/b" and a name containing the platform separator must all fail with the same message. A plain name, plus one leading dot if that stays allowed, must pass.